Judge and names need each dictionary character's readings with tone marks. The stroke dictionary stores its readings without marks, so a second built-in text of tone readings is being added and must be looked up by character. Only the character index knows how to turn a two-byte GBK character into a table position, and that knowledge is private to it. The tone lookup should use exactly the same mapping, accept and reject exactly the same byte pairs, and avoid keeping a second copy that could drift. Character index lookups must behave exactly as they do today.

Right now the character index keeps its GBK slot logic in an anonymous namespace: lead bytes from 0x81 to 0xFE, trail bytes from 0x40 to 0xFE with 0x7F excluded, and a slot computed as (lead − 0x81) × (trail span) + (trail − 0x40). `SlotOf` returns `kSlotCount` as a sentinel for anything that is not exactly two bytes or falls outside those ranges. The constructor uses it to fill `m_slots` from the dictionary tokens and to assign `commonRank` from the common-character list. `Find` uses it for lookups.

The new tone readings class will also store one entry per GBK slot in its `m_readings` vector. Its contract is the same: a line whose first two bytes are not a two-byte character is not read. It needs the same mapping, and that mapping is unreachable from outside this file. I could copy the twelve lines into the tones source. But then two sentinels and two range checks would have to be kept in step by hand, and a disagreement would show up as a character that has strokes but no tones. I could also make the mapping a public static on `CharacterIndex`, but that would tie tone lookup to a class it has no other reason to depend on. A small shared header with a free function and a count constant keeps both users independent and identical. I'll name them `GbkSlotOf` and `kGbkSlotCount` so they read clearly at global reach inside the namespace.

In this file I remove the local constants and function, include the new header, and rename the four uses: the `m_slots` sizing, the token check, the common-rank pass and `Find`. The logic around them stays the same. The duplicate check `m_slots[slot] != 0` and the one-based entry indexing do not move. The header itself has to exist with the same constants and body. The tones implementation and the build files probably need updating too; I'll check those.

The edge cases are the ones the function already handles. Strings of length other than 2 go to the sentinel, including the empty string and three-byte tokens. A lead below 0x81 covers ASCII. A trail of 0x7F sits inside the range numerically but is rejected. Every caller compares against the sentinel before indexing, so keeping that comparison on every path matters more than anything else here.

A test should confirm that `Find` still returns entries for dictionary characters and null for a one-byte string, a three-byte string, a 0x7F trail and a lead below 0x81. For the shared function, the lowest pair (0x81, 0x40) should map to 0. The highest pair (0xFE, 0xFE) should map to one below the count. Rejected inputs should equal the count exactly. That last point is what the tones code will rely on when it checks a slot before indexing its vector.